The design result reports "passed" as if every section stays within its allowable stresses, but the verdict users actually see also depends on stability. Each consumer has to recombine the two, and the study CSV does this on its own. I want the design result to carry the design's single verdict. The per-section values should use the same numeric type as the section checks. The utilisation ratios should say exactly what they divide by and what an empty or infinite value means. This keeps the sheet, the study table and any later consumer in agreement.

Today SectionResult stores its forces, required and provided steel and the σc, σs, τ and τ2d stresses as plain float. It keeps its utilisation as a Utilisations value taken from section_utilisation.h. DesignResult::passed is documented as "every section within its allowable stresses". The study CSV writer then combines that with the stability result to print OK or NO. The section-check code now works in Single and records which limits were exceeded before it forms a verdict. Keeping float here would leave a conversion at the boundary between the check and the stored result, so I am moving the row to Single. I am also taking the per-criterion container, CriterionValues, from section_checks.h, and including single.h directly.

For the utilisation I am writing the meaning into the field's comment. The ratios are σc/σca, or σc/(¾·σca) where that limit applies, then σs/σsa, τ/(2·τa) and τ2d/τa. A ratio is empty where the criterion is not judged, such as shear at mid-span. It is +∞ where the section fails because the stress cannot be formed. The CSV already prints ∞ for infinite values, and the largest-utilisation search skips empty ones, so both cases need to stay distinct and not collapse to zero.

For passed, I am pointing the comment at DesignPasses as the one place that decides the verdict. The CSV then reads r.passed directly and drops its own stability test. I still need to confirm that DesignPasses really folds stability in, and to look at every other reader of passed. Tests should pin down the JudgementBoundaries cases as sets of exceeded limits, including the ¾·σca corner without a haunch. They should also check that a design whose sections pass but whose stability fails is reported as not passed.